The test for compiling the C output from ConvertToC handles its own scratch directory. It builds a temp path from the process id, creates it by hand, writes and reads files through raw stream code, and deletes the directory at the end. If an assertion fails partway, the directory is left behind. The same boilerplate is repeated across several test files. I want this test to use the shared test helpers for its scratch directory and file I/O. The directory should be cleaned up on every exit path and the test should read more simply.

Right now CompiledOutputSendsTheStatementBytes builds a directory name from temp_directory_path and ::getpid(), then calls create_directories on it. For each chinese mode and single-line combination it writes t.c with an ofstream, compiles and runs it through std::system, and slurps the out file through an ifstream and stringstream. remove_all runs only after the loops finish. The build step uses ASSERT_EQ, so if compilation fails the test returns early and the directory is never removed. Two test processes in different pid namespaces could also collide on the same name.

Other test files are moving to a shared test::TempDir, test::WriteFile and test::ReadFile, so I'll use those here too rather than patching in a local scope guard. A TempDir value cleans up in its destructor, which covers the ASSERT early return. It supports the `/` operator, which the build command needs, since it keeps calling .string() on the joined paths for t, t.c and out. With that in place the filesystem, fstream, sstream and unistd includes can go, and support/temp_dir.h comes in. I probably want to check that WriteFile writes in binary mode, because the GBK bytes and the "\r\n" comparison depend on no newline translation.

The test's behaviour doesn't change. It still skips when there's no cc. For every mode and single-line combination, the program's stdout must equal the statements followed by "\r\n". What I should confirm is that the test still passes, and that nothing is left in the temp directory afterwards, even when a build fails.